On a cold disk, scanning a directory tree is slow. The store worker stats every classified file's size one by one, behind the walk, and that serial stat step limits the scan. The sizes should be gathered while the files are listed, several directories at a time, so scans of large uncached trees finish sooner.

Today ParcourirRepertoire has the LectureAvance readers list directories ahead of the walk. It then hands the bare NUL-separated names to Stockage::EmpilerNoms. The store worker classifies them and calls LireTailles, which issues one statx per classified name, serially and only after the walk has queued the directory. Several readers already list ahead in parallel. If they also stat while they list, the stat latency overlaps instead of piling up on one thread. So I am giving LectureAvance a predicate built from Stockage::EstClasse, so it stats only names whose extension is in the table. Stating everything would waste I/O on files the store drops. Lister fills a parallel vector of Explorateur::Etat, and that vector travels with the names into EmpilerNoms.

Not every listing comes with stats: directories the walk lists itself, and EmpilerRepertoire. So ClasserRepertoire has to fall back to LireTailles whenever the states vector does not have one entry per name. The reuse of `etats` after its move must reset it just as `fichiers` is reset. EstClasse is called from reader threads, so reading extension_ there during a scan still needs a look. A test should check that sizes match between the stat'ed path and the fallback path. It should also check unreadable files and names longer than ArenaNoms::LongueurMax.